There is no way today to capture what the game draws at a given frame from the command line. For regression checks and bug reports I want to ask the program to save the back buffer as a TIFF after a chosen frame has been drawn. It should be possible to ask for several captures in one run, kept in the order given, and a malformed request should be refused with a message that says what form is expected, in the same way the other options report their errors.

The command-line parser takes options either as a separate argument or after an equals sign. A takesValue check decides which names may carry a value, and every other name with an inline value is refused. Value options such as --frames, --record and --desktop each fill one field of Options. A capture request needs two pieces, a frame and a file. It also has to be repeatable, so a single field will not do. I will add a Shot record of frame and file, keep a vector of them in Options in the order given, and have each --shot occurrence push one entry. The option also has to be added to takesValue, or its inline form is refused.

For parsing I will split at the first colon only. That way a file name such as "a:b.tif" survives intact, and a Windows-style path with a drive letter probably does too. The frame number goes through the existing ParsePositive with the same 2'000'000'000 cap that I expect --frames uses. Zero is rejected, which fits frames being counted from one. A missing colon and an empty file after the colon also fail, and all of these give "--shot needs FRAME:FILE, such as 120:title.tif". The usage text gains a line for the option.

Tests should pin down that the order is kept, that both spellings work, and that only the first colon splits. They should also cover the three refusals: no colon, frame 0, and an empty file name. Actually taking the picture after frame N and writing the TIFF belongs to the frame loop and the image code, and those still need to be wired up separately.